The form models still carry designer-era names: the main window is "form4", the tool assembly table is "form5", and the block panel is "form1". The headers live under names like "mainwin/form4.h", and file helpers such as the tool assembly file sit under "mainwin". Tests and callers read like a puzzle, because nothing says which window is which. The models, their accessors, their presence checks and their headers should be named after what they are, with the file helpers grouped as platform code, and all tests should keep passing unchanged in behaviour.

The tool assembly window test includes "mainwin/form4.h", "mainwin/tool_assembly_file.h" and "tools/form5.h". It reaches the models through rig.forms().form4() and rig.forms().form5(), and checks teardown with HasForm5(). Each test shows the main window; the table tests click its eighth command to open the table on top and check several things: the main window minimizes, the grid has 16 columns and two rows, and typing reaches the model's Text boxes. Saving adds a row, and closing unloads the table model and brings the main window back to kNormal. The check box test clicks Check1 and Check2 and compares their Value fields and the transcript marks.

The readability trouble comes from the numbered names. Form5's own source already says what it does: a tool assembly table with a load, save and clear button. Its unload restores the main window, which is called form4 everywhere. I am renaming the models to MainWindowModel, ToolAssemblyWindowModel and BlockPanelModel. The accessors become main_window(), tool_assembly_window() and block_panel(), and the presence checks become HasToolAssemblyWindow() and HasBlockPanel(). The atomic file, file error and tool assembly file helpers move under platform/, since they are not main window code.

I could keep form4() and form5() as forwarding aliases so tests need not change. I prefer a clean rename, though, because leaving both spellings would keep the old names alive in new code. The compiler will find every caller, so updating them all is cheap and mechanical. I am also keeping the rename separate from field names. Check1, Check2, Text(n), Combo4 and the grid field stay as they are for now, so this test still reads main_window().Check2.Value and tool_assembly_window().Text(1).Text(). Renaming those too would widen the change without making the window names any clearer.

In this file I only touch the includes, the accessors and the presence check. The fixture now shows main_window(), and the minimize and restore expectations read main_window().WindowState(). The typing check reads tool_assembly_window().Text(1). The close check asserts HasToolAssemblyWindow() is false. The block panel GUI test, the action and rollback tests, and the model sources all need the same treatment. There the click handlers also get names, such as ClickCapture, ClickSurvey, ClickAddAll, ClickCollisionCheck, ClickLoadTable, ClickSaveRecord and ClickClearEntries. Any other callers of the old accessors probably need a look too.

There is one behaviour-sensitive spot. The table model's unload currently restores the main window only if HasForm4(), then unloads itself only if it is still the current form5. After the rename it restores through a forms-level helper and keeps the guard so a replaced model does not unload its successor. The close test is what pins that down. After window->close(), the tool assembly model must be gone, the main window must be back to kNormal, and the Qt widget must be deleted once deferred deletes run. Likewise the table model now gets the material from the forms object rather than reading the main window's combo directly. The existing open and load expectations should still hold for that.

The test should keep exactly its current assertions with the new spellings. The main window minimizes and the table stays on top. The grid shape, the typed text reaching the model, and the row count after saving all stay as they are. Unloading restores the main window. The check boxes' Value after one or two clicks stays the same. That way a green run shows the rename preserved behaviour rather than just compiling.